Today a scan that includes media files pays for loading the MediaInfo library only when its first media file reaches the extraction helper. The helper starts early, but the library is not loaded early, so that first media file waits on a slow load. The library should start loading right when the helper starts, while other files are still being read. If the library crashes or hangs during that early load, no image should be lost and no later helper should repeat the attempt. A media file should then fail just as it would have if it had asked itself.

Right now `Launch` starts the child, resets `Greeted` and bumps `StartCount`, and that is all it does. The helper sends its hello, then waits for a request. `RunExtractHelper` loads each backend at its first use, so MediaInfo is loaded only when a `Media` or `LoadMedia` job arrives. `Loading()` reports true only while the hello frame is incomplete. `Ask` waits for readiness, sends one request and reads one frame. So the early launch hides process start-up but not the library load, and the library load is the expensive part.

My plan is to queue a `LoadMedia` request on the channel inside `Launch` itself, right after the child starts. The helper reads that request straight after its hello and starts loading while this thread does other work. I considered sending the request from `Ready()` after the hello arrives. That would serialize again, because it waits for the hello first. Sending before the helper runs costs nothing, since the request just sits in the pipe. The guard is `Options.LoadMediaInfoAtStart`, a non-empty `MediaInfoPath`, `StartCount == 1` and `MediaInfo < 0`. Only the first start asks. If a helper died loading the library, a replacement started for an image must not load it again and die the same way. If the send fails, I call `Stop` and return false, the same as a failed start.

Once the load is asked for, its answer is owed before any other answer. I track this with a `LoadAsked` flag, cleared in `Stop`. At the top of `Ask`, if `LoadAsked` is set, I read that answer first through a new `ReadAnswer` helper, which bundles `ReadFrame` with the timeout and `DecodeAnswer`. On success I record `MediaInfo` from `loaded.Read` and clear the flag. If the caller's own job was `LoadMedia`, I hand it the loaded answer rather than asking twice. On failure, meaning a crash, a hang past `TimeoutMs`, or garbage, I stop the helper. For any other job I retry once on a fresh helper, which will not ask again because `StartCount` is no longer 1. The recursion is bounded for that reason. A `LoadMedia` ask just fails, which leaves `MediaInfo` at -1, as a failed ask did before.

`Loading()` has to keep reporting true until the load's answer has fully arrived, not only the hello. I walk the buffer frame by frame. There is one frame for the hello if it has not been taken yet, plus one if the load is outstanding. Any incomplete frame means still loading, and `TooLong` means not loading, so that `Ready`/`Ask` can discover the fault. The early-return condition becomes "no child, or greeted with nothing asked". I also need to check that `ReadFrame` consumes frames from `Buffer` in order, so that the bytes peeked here stay consistent with it.

Outside this file, `THelperOptions` needs the new option and the header's `Loading` comment needs updating. The scan code should set the option only when the list actually contains MediaInfo files, and it should skip launching entirely for lists that need no helper. The helper-side comment in `RunExtractHelper` should say that the load now comes at the start.

The tests should pin the following. With the option set, the load's answer is consumed before the first file, whether that file is an `Image`, a `Media` or a `LoadMedia` job. `MediaInfoState()` ends up as 1 and `Starts()` stays at 1. With a fake library that crashes or hangs while loading, an image extract still succeeds on a second start. `MediaInfoState()` stays -1, and a further image works without another load attempt.